The database layer is laid out unevenly. The Paradox backend has its own subfolder under db, but the Firebird, ODBC and SQLite backends still sit loose at the top of it. That makes the folder hard to navigate and blurs which files belong to which driver. Each backend should live in its own subfolder, as Paradox already does. The backend factory and the other code that reaches the backends should keep working exactly as before. While touching these files, single-statement if, for and while bodies should follow the project's brace-less style.

The backend factory, makeBackend, chooses a concrete backend from the driver and alias names. An alias of "Krevan", compared case-insensitively, gets a FirebirdBackend, and any other non-empty alias gets an OdbcBackend. For the "STANDARD" driver, standardStorage(params) decides between ParadoxBackend and SqliteBackend, and any other driver throws RuntimeError. The file includes the Paradox headers from db/paradox/ but pulls FirebirdBackend.h, OdbcBackend.h and SqliteBackend.h straight from db/. That mismatch is the whole problem: the layout is inconsistent, and nothing about the behaviour is wrong.

I am moving those three backends into db/firebird, db/odbc and db/sqlite. This file's includes then point at the new paths and stay in alphabetical order. The SQLite sources move along with their helpers, so SqliteBackend pulls SqliteConnection from db/sqlite as well. A quicker fix would add include directories so the old bare paths keep resolving, but that hides where each file lives. Full paths match how the Paradox headers are already reached. Anything else that includes the moved headers needs the same path update, such as the connection-settings code that now asks SqliteBackend::databaseFile for the embedded file. The build lists probably need the new locations too, and I still need to check them.

The second part is purely cosmetic. Single-statement bodies lose their braces: in the Cursor destructor and release, in the Backend destructor's loop that detaches cursors, in releaseCursors, in the makeBackend branches and in paramValue's found handling. I have to keep each body attached to the same condition. This matters most for the nested ifs in makeBackend, where the fallback return must stay outside the inner if, and for paramValue, where `*found = false` must still run only after the loop finishes without a match. The multi-statement blocks keep their braces.

Since behaviour should not change, the test that matters most is that the project still builds after the move. After that, the existing backend tests should pass unchanged. Worth pinning down: makeBackend returns the right type for a "Krevan" alias, for another alias, and for STANDARD with Paradox or SQLite storage, and it throws for an unknown driver. paramValue should set found correctly both when a key matches case-insensitively and when none does.